The trellis quantiser work needs scan-order positions for raster masks other than the non-zero coefficients of a block. One example is the coefficients that lie past half the first reconstruction level. Today the raster-to-scan mapping only exists inside the non-zero helper, so any other mask has to repeat the same loop. The mapping should work for any raster mask under either scan order, and the existing non-zero behaviour must not change.

At present `nonzero_scan_positions` does two things in one body. It computes the raster mask of non-zero coefficients with `nonzero_coefficients(block)`. It then walks the set bits of that mask with `countr_zero`, clearing the lowest bit each step. Each raster index is mapped through `kInverseScanOrders`, zigzag or alternate depending on `alternate_scan`, and the result is ORed into a scan mask. The quantiser side now produces other raster masks too. `coefficients_past_half_step`, for example, returns bit i set when 32|x| > mquant·matrix[i]. The callers that use it will probably want those masks in scan order as well.

I'll lift the mapping loop into a small inline function that takes any raster mask and the scan flag. `nonzero_scan_positions` then becomes a one-line call to it, so its output is unchanged. I prefer this to duplicating the loop, because a second copy could drift from the scan tables. The empty mask still gives zero. Bit 63 maps into range because inverse entries are below 64. A test should check a few raster masks under both scans, including the full mask, against a naive per-bit mapping.